The card table offers players no in-game help. Nothing shows whose turn it is or which cards are playable, there is no hint, no keyboard play, no motion, and the help menu only pops up a plain text message. Starting a new game or replaying a deal throws away the current one without asking. Players, especially newcomers, need these aids while playing.

Today the TfrmBelvane constructor builds the shortcuts, with space wired to continuerClick, and sets nothing up for helping the player. Card drawing in dessinerCarteTable and trick clearing in cacherCartesTable only show and hide the widgets. menuSommaireClick shows texteAide in a message box. nouvellePartie and rejouerDonne call nouvelleDonne directly. I am putting all the aids in one AidesTable object, created at the end of the constructor with jeu_ and the window as parent, and exposing it through an aides() accessor. The alternative is to scatter this logic across the form's handlers, which are already spread over several files.

The member is a QPointer, so every hook checks aides_ first. That covers any teardown ordering where the child is already gone. The hooks are carteJouee(siege) after a card is drawn, pliRamasse before the table cards are hidden, confirmerAbandon as a guard on nouvellePartie and rejouerDonne, and ouvrirAide with the old message kept as a fallback. Because aides() is defined out of line, the header only needs a forward declaration. Tests should pin down that declining the confirmation leaves the current deal untouched, and that the help falls back when ouvrirAide returns false.